The main window and the small timetable window each carry their own copy of the code that reads the configured first day of the week and writes the seven day names into their labels. The two copies differ only in numeric strictness. I want a single shared routine so they cannot drift apart.

At present frmMain2::LoadDayTitle and frmSmallTT1::LoadDayTitle each call DayOrder::readDayStart, return early if it yields nothing, and pass the value to DayOrder::titles. They then loop over seven labels and set the texts. The only difference is the strict flag: true in frmMain2 and false in frmSmallTT1. I plan to add a helper in DayOrder that takes the seven-element label array by reference plus the flag. Taking a fixed-size array reference lets the compiler check the count instead of relying on each form's kDays. Both forms then reduce to one call.

The early return when no day start is stored has to stay, so the labels keep whatever text they already have. The non-strict behaviour in frmSmallTT1, where a value that is no number means Monday first, should get a comment at the call site. A test should check both flags for a numeric value of 1, which puts AHAD first, for a non-numeric value, and for a missing setting.